The calibration wizard test runs at a person's pace. It waits up to a minute at a time for the simulated hand and sleeps for fixed intervals. Whether the Next and Finish buttons look enabled depends on when each page's own timer last fired. The test is therefore slow, and on a busy machine it can go either way. A panel message left over from the previous step can also let a step pass too early. I want the test to finish quickly and give the same answer on every machine. It should still exercise the full walk: calibrate on the ring, then find the cylinder's crack. The walkthrough itself should keep a person's pace.

Today the test waits for the panel by polling its text, for up to 60000 ms per step, while the hand moves at the speed meant for someone watching. On page 3 it then waits for the page's timer to enable Next. On page 4 it waits for the timer to enable Finish and clicks the button straight away, hoping the next tick has not changed it. The cancel test sleeps 1300 ms on page 2 and assumes enough turns have been sampled by then. The recording test sleeps 2500 ms in the same way. None of these waits is tied to the event it really needs, so the only way to make them reliable is to make them long.

Polling has a second fault. "Click Next" is already on the panel when page 2 ends, so on page 3 the poll can succeed before the probe has moved at all. A check that passes that way says nothing about the step.

I don't want to speed up the hand itself, because the walkthrough should stay at a person's pace. The probe control already accepts a program line, and a new line replaces the one under way. So the test can send the same motion faster: two turns in free air on page 2, threading in on page 3, and going out at four times the hand's speed over the crack. It then accepts only a status that arrives after that send. I'll connect to statusChanged after the panel has connected, so that by the time my handler runs the panel already shows that status, and I read the panel text from there.

For the buttons I'll stop each page's timer and step the page myself, but only once the instrument's data show the probe where the panel says it is. On page 3 that means the latest signal is at or above 998. On page 4 it means the trace spans more than 11 turns of positions. This needs the tick on the pages to become a public virtual on the page base class. At present each page's tick is private.

There are several edge cases to handle. On page 4, full signal all the way in must not enable Finish, because the recording has to span more than one turn. I'll tick once at that point and require the button to stay disabled. Before hurrying outward I also have to wait until the hand itself has set out. The window tells the hand to go once the recording has its first sample, so the trace's angle 0 is where the hand started. Replacing the program earlier would shift the crack's angle. A fast turn can also end a hair short of a whole turn, and the status would then print 360.0. A reader probably drops that status and believes the hand is still moving, so the hand's status has to round such angles to 0.0. In the cancel cases I'll run the simulator at 600 RPM and wait for 200 new samples. At that speed a turn is under 80 samples, so the position record has seen whole turns, and the test fails if it has not. The recording test gets the same treatment at 300 RPM, waiting for 320 samples.

The test should pin down several things. Each step is passed only by a status that follows its own motion. Next is enabled at full signal. Finish stays disabled after the probe is merely threaded in and becomes enabled after the pass out. The cylinder's crack is still reported where the simulator puts it. Failure messages should report the panel text, the latest signal and the recorded span, so a stop can be read without rerunning the test.